The grid's command-to-action table and the sheet-level code that receives those actions use bare numbers, such as 14 for copy, 201 for insert and 23 for scale. These codes are hard to read and easy to get out of step between the two sides. Each grid action, and the handler slot mentioned in the header comment, should be referred to by a readable name shared across files.

Today cmd_grid_command walks a table of pairs like {197, 14} and {201, 1}. For the insert command it passes arg_int(0) as the argument, and it spots that command through a local kGridInsertCommand set to 201. The level of the sheet gets the action as an event code, so that level's switch has to agree with these same raw numbers. The grid control header is the interface both sides include, so I'll declare the action codes there as inline constexpr ints: insert 1, delete 2, reverse 12, cut 13, copy 14, paste 15, negate 16, catalog parts 17, insert lens file 18, make element 20, dissolve group 21, scale 23. The values must stay exactly as they are, because the sheet's events already depend on them. Action 1 is also the code of an activated row selector, and that overlap needs a comment next to the constant so nobody renumbers it.

The command side switches to names like kCmdGridInsert from the shared tables header, and the local 201 constant goes away. The comment on cmd_grid_command should name kSlotGridCommand instead of slot 72. The sheet file should include the grid control header so its handler can use these names. A test should confirm that each command 197–208 still posts the same action it posted before, and that only insert forwards its argument.